The ten-vehicle test fleet only books fuel plus two large other costs, so the cost-share ring never gets many slices of mixed sizes and crowded labels go unnoticed. The fleet should carry realistic small and large other costs, and the tests should still pass.

Today the fleet fixture books four fuel entries of 1234,56 € a year plus one insurance entry of 1480,00 € and one maintenance entry of 3210,90 €. That gives the ring chart only three categories. Because of that, `tenYearsShownWholeOnTheSmallScreen` expects 9.629,14 in the cost column of the first row. I am giving the fixture nine other-cost categories, from 47,06 € up to 420,00 €, and lowering fuel to 327,19 € per booking. That produces a ring with many slices, some of them small, which is the case where labels need room. To make that room, the chart code gets a smaller pie size (0.6) and a smaller hole (0.38).

This test reads yearly totals from the same fixture, so its expected figure has to change with the data. I add it up rather than guess: 4 × 327,19 is 1308,76, and the nine other costs sum to 1566,34, so the total is 2.875,10. I also rewrite the comment so it describes the new mix. The fuel bookings still advance the odometer the same way, so the kilometre figures of 12.080 and 120.800 stay as they are. Other tests that assert euro totals from this fixture probably need the same recalculation, and I still need to check them.